A damaged key index can hold a key whose length differs from the file's key size. KeyIndex::Seek currently hands such a key to the caller as if it were valid. Damage of this kind should be reported as damage instead. Otherwise callers that assume fixed-size keys can read or copy past the key's end.

In KeyIndex::Seek I already check that each entry's value is exactly 8 bytes and refuse it as kDamaged if not. The key itself is not checked, though: I copy k.mv_size bytes into *found whatever that size is. A corrupted index holding, say, a 5-byte key in a file of 2-byte keys therefore reaches callers. The record-number lookup used by DeleteRecord probably copies the key into a fixed-size buffer, so it could run past the key's end. The fix goes here, at the single point where keys leave the index, and not in each caller. The request's key length is the key size, so I compare k.mv_size against key.size(). I return kDamaged with both sizes in the message, right after the value-size check and before anything is assigned.

One edge case needs a look. The test's first SeekKey passes an empty span, yet it expects "AA" back. So an empty request either does not reach this comparison or is given the file's key size some other way. I still need to confirm which. The test should build a damaged index. It erases "BB" and inserts "BBBBB" for record 1, where 2-byte keys are expected. It should then check three things: a seek from the start still returns "AA", a seek strictly after "AA" gives kDamaged, and DeleteRecord(1) also gives kDamaged.